Every site page currently gets a web process of its own. That costs memory when many sites are open. Users should be able to have the sites' pages share one web process, with the setting taking effect right away. The setting stays off until it is turned on. While sharing is on, a page whose process crashed should come back on the shared process instead of starting a separate one.

Today WebEngine knows nothing about the pages built on its context. WebKitPage makes each view with webkit_web_view_new_with_context, and that always gives the view a fresh process. To share a process, a new view has to be created with the "related-view" property pointing at a live view. That means the engine needs a record of the live pages plus a flag saying whether to share. I'll give WebEngine a shared-process bool, default false, with a setter and getter. I'll also add an oldest-first vector of WebKitPage pointers: a page adds itself in its constructor and takes itself out in its destructor, and livePages() exposes the vector. I use a forward declaration of WebKitPage because the header doesn't need the full type. The pointers are raw because BrowserStore owns the pages.

The page picks its relative by searching that vector from the newest entry, skipping any page whose process has ended or is being replaced. Joining one of those would give it a process of its own again. The destructor has to call pageGone so no later page relates to a dangling view. The engine can't report which process a view runs in, so pages carry a shared token to tell whether they share. BrowserStore releases hidden pages when the setting changes, and remakes crashed pages. Tests should check that a page made while sharing shares with the last running page, skips failed ones, and that a closed page never becomes a relative.